Script string handling has two gaps. Only FillChar and Str's width refuse to build oversized text. A script that keeps concatenating with "+", or that runs Replace or WordWrap on large input, can still grow a string until memory runs out instead of getting a range error. The fixed 64 MiB cap also cannot be adjusted by the host. Separately, upper- and lower-casing of national letters always assumes windows-1252 unless the internal charset is utf-8, so other single-byte internal charsets get wrong letters. All string growth should respect one limit that the host can set. Case mapping should follow the actual internal charset.

Today the only guard against runaway text is kMaxGeneratedLength, a compile-time constant of 1 << 26. StrFunction compares the requested width against it, and the FillChar case in Builtin compares n times the fill string's length against it. Every other path that grows a string does so unchecked. That covers InterpreteString appending each term of a "+" chain, StrReplaceRegex appending the text between matches and the replacement, and WordWrapText inserting line breaks and prefixes. A loop that doubles a string through concatenation grows it until the allocation fails, which is the outcome the existing guard was meant to prevent.

I want one limit, held in a file-level variable with a 256 MiB default (1 << 28), and a small CheckTextLength helper that throws ERangeError when a length goes past it. I will expose a setter and a getter so the host can tighten or loosen it, and document them in the header. Keeping the constant and adding more comparisons would leave the host with no control and spread the same test around the file. Doing the arithmetic in uint64_t keeps FillChar's n * s.size() out of signed overflow for ordinary large n. Str checks only when width > 0, because a negative width means no padding.

The checks have to come before the append, not after it, or the memory is already spent. In InterpreteString the relevant total is s plus rest plus the new term, because a chained expression splits its text between the two buffers. In StrReplaceRegex I check out's current size plus the gap plus the replacement against the limit on each match. In WordWrapText the newline-plus-prefix insertion and the break insertion each add a known amount, so each gets its own check. Catching a growing string before every append is more precise than one check at the end, and it stops a runaway early.

The second problem is in ChangeCase. Its single-byte path sends every byte through Cp1252ToUnicode, MapCase and UnicodeToCp1252, and the header states that windows-1252 is assumed unless the charset is utf-8. When the internal charset is some other table charset, the bytes 0x80 and above are read as the wrong letters. I will look up the entry for InternalCharsetIndex() in GetCSInfos(). If its UnicodeKind is ukTable, I map through its ToUTF table and map back with ByteOf. If the lookup throws, or the entry is not a table charset, I fall back to windows-1252, so an uninitialised charset setup behaves as it does now. ASCII bytes skip the table.

There are a few edge cases. A table slot whose code is 0 is left unchanged. A mapped code above 0xFFFF cannot go through ByteOf's 16-bit argument and is kept as it is. When the other case has no byte in the charset, ByteOf probably returns 0, and the original byte stays. The header comment should say exactly that: a letter whose counterpart is missing stays as it is.

Tests should lower the limit through the setter and check several things. A "+" chain, a regex Replace, WordWrap and FillChar just over the limit must raise ERangeError, and the same operations just under it must succeed. The original limit must be restored afterwards, because the limit is global state. For casing, with a non-1252 table charset loaded as the internal charset, a national letter should map to that charset's counterpart byte. A letter with no counterpart should come back unchanged. Without tables loaded, the windows-1252 results should still hold.